Reading Deflate-compressed TIFF strips and tiles can accept damaged data without complaint. A block whose compressed stream ends before the block is full may still be treated as a complete, good block. When a predictor or byte swap runs after decompression, the missing tail is hidden. In multi-directory files, how pixels are decoded should follow the directory actually being read, not the first one opened. Under stop-on-error a damaged block should throw. Otherwise the read should go on, write zeros for what it could not produce, and keep the text of the first failure so callers can see what went wrong.

Today `create` and the ZAN constructor call `readDirectoryFields`, which fills `fields` and a `halfFloat` flag once and copies them into `directory`. `readPlane`, `readTile` and `readStrip` just call `setCurrentDirectory` and then `readCurrentImage`, `readCurrentTile` or `readCurrentStrip`. Nothing about the newly selected directory is re-read at that point. Failures go through `runtimeError`, which throws when `stopOnError` is set and otherwise drops the message. `sizeBuffer` reports an oversized block the same way. So a non-stopping read probably loses every failure text, and per-directory decode details such as half-float are probably pinned to whichever directory was read at open.

The Deflate problem comes from what libtiff does after its codec runs. Its libdeflate path can take a stream longer than the block as a whole block, even though it stopped short of the block's end. Then the predictor and byte swap rewrite the buffer, so what the codec left behind can no longer be checked. I want the decode route decided from the directory's configuration when it is loaded, never guessed from the output. Libtiff's own Deflate should be forced through zlib, which either fills the block or fails. A direct libdeflate decode of the raw block is worth keeping only when libtiff would hand the block out untouched: no predictor, native byte order, MSB-first fill order and no RGBA conversion. Even then, it should count only when it fills the block exactly, with zlib as the fallback.

So I'll turn the per-directory read into a loader that returns a stored-layout record. The record holds the tags, the directory number, half-float, predictor, fill order, byte-swap state and the chosen decoder. Each read path is handed this record explicitly. Reading through the frame device's geometry in `fields` would conflate what a frame reports with how the loaded directory stores its pixels, and ZAN files need the two kept apart. Loading a directory resets libtiff's codec, so the subcodec setting has to be applied again on every load. For that reason, `selectForReading` reloads the layout whenever the requested index differs from `currentDirectory` or nothing is loaded yet. It also refuses to read from a handle open for writing.

The predictor needs care. `TIFFGetField(TIFFTAG_PREDICTOR)` is only meaningful through the codec's own field. Next to a codec that does not define it, a Predictor tag shows up as an anonymous field with another signature, and reading it into a `uint16_t` could misbehave. I'll accept it only when the field exists, is not anonymous, has no pass count and a set/get size of 2, and default to none otherwise. Fill order comes from `TIFFGetFieldDefaulted`, and byte order from `TIFFIsByteSwapped`.

Failure reporting moves into a per-read context. It counts failures, records the first message, and throws under stop-on-error. `runtimeError` goes away, and `sizeBuffer` just returns false so that callers report a failure themselves. The presented-geometry rules become free functions over a set of tags, so decoders can size pixels for the loaded directory. The member functions keep forwarding to them. `requireInside` gains an explicit plane count on the write paths. I'll also remember the file name when the byte device is an `IoFileDevice`, probably to use in messages. The ZAN constructor must load its layout from `loadedDirectory` and take `fields` and `frameHalfFloat` from it.

Tests should cover several cases. A Deflate strip truncated mid-block must be reported as a failure and zero-filled, and it must throw under stop-on-error. The same truncation with predictor 2, a big-endian 16-bit file, and LSB-first fill order must go through libtiff and still fail. A clean Deflate file should decode identically either way. A multi-directory file mixing compressions, predictors and half-float should decode each frame correctly when read out of order. The first failure's text should survive later failures.